Today a coordinator keeps its games, invite codes, tickets and relay budgets only in its own memory. Several coordinators and relays therefore cannot act as one service, and nothing survives a restart of a single coordinator. Operators want a way to point a coordinator at a shared Redis so that these are shared, using the --redis URL option. Plain and TLS (rediss://) servers should both work. The --redis-ca FILE option should pick the CA to check the server against, with the system's as the default. The usage text should document both.

The option parser accepts a fixed set of value-taking flags, from --listen through --relay-budget, and sends anything else to usage with "unknown option". It fills the matching CoordinatorOptions fields one branch at a time. coordinatorUsage prints a synopsis line and one description per flag. Neither knows anything about a shared store. So before the server can open Redis, an operator needs a way to give a URL and, for TLS, a CA file, and those values must reach the server's Setup.

The parsing side is small. I add --redis and --redis-ca to the takesValue condition so that the existing "needs a value" check covers them. Each gets a plain string assignment into redisUrl and redisCaFile, and the URL is passed through without validation. Checking its form belongs to the store when it opens, and that store can return its reason as the start error. That keeps one parser for the URL.

An empty redisUrl means in memory, which keeps the default unchanged. A --redis-ca given without --redis is simply stored and will probably be ignored, because the store is only opened when the URL is non-empty. The synopsis nests --redis-ca inside --redis to show that it belongs to it.

The help text spells out the accepted URL shape, redis://[[USER]:PASSWORD@]HOST[:PORT][/DB], and notes that rediss:// selects TLS. The header struct gains the two fields. main copies them into setup.redisUrl and setup.redisCa.

Tests should check that both flags parse into the right fields, that either one with no following value gives a usage error, that the default leaves redisUrl empty, and that the usage string mentions both flags.